The edge searches have a tolerance that the user can choose, but the choice is lost at every exit. The settings file only knows the nine existing keys. The tolerance should be kept in the settings file and read back at the next start. Files written by earlier versions must still load unchanged, and older versions must still read the first nine keys of a newer file. A hand-edited value that is not one of the offered tolerances, or not a number at all, should fall back to exact edges and not break anything.

Today the settings table holds nine keys, from ShowShortGuide to RulerWindowHeight, and each has a default text. ReadSettings applies the file rules to every key: names are matched without regard to case, blanks are optional, the first of two entries wins, and numbers are cut to 32 bits. WriteSettings writes the nine lines in table order with CRLF endings. The settings tests pin exactly that: a missing file produces the nine default lines, and a table of hand-edited cases checks width, the two flags and PosX. Nothing in the file carries the edge tolerance, so the menu choice cannot survive a restart.

I plan to add a tenth entry, EdgeTolerance with default "0", at the end of the table. It must sit after the nine because an older version reads the nine keys alone. Appending keeps their order and text identical, and an old file that lacks the key simply takes the default. The Settings field stays a raw integer like the others, read by the same rules. Deciding whether a value is a valid level belongs with the edge scan, in EdgeToleranceFrom from measure/edge_scan.h. Clamping or validating inside the generic reader would break the uniform handling of keys, so I avoid that.

The edge cases come from that split. A lower-case key has to work, as it does for the other keys. The key must also be found when it follows the full nine-line file. The two offered non-zero levels, 8 and 32, pass through. A number that is not a level, such as 16, and a negative one both come back as 0, which means exact edges. So does text that is no number, like "Hoch". I add a tolerance member to the case struct with a default of 0, so the existing rows need no change and still assert that they leave the tolerance exact.

For the missing-file test, the expected output becomes the nine default lines followed by "EdgeTolerance = 0". I also want a round trip of a nine-key file: it must read unchanged and write back as the same text plus that one line. That is the promise to users upgrading from a version before the edge searches.

Beyond this file, the end-to-end helper SettingsFileText needs an edgeTolerance parameter that writes the line last. Its existing five-argument callers probably rely on a default of 0, which needs a look. The menu toolkit needs submenus under a title, plus radio marks for the levels, so the choice can be made under "Einstellungen". An end-to-end test should pick "Gering" there and check that the exit stores 8 after the nine keys.